On sway and similar desktops, the region-selection overlay closes on its own right after it appears. Hiding the main window makes the desktop move the focus to another window, and the overlay treats any focus loss as a cancel. As a result, the user cannot pick a region. The overlay should stay open through the focus changes that happen as it opens, and through focus going to this program's own windows or to no window. It should cancel only when another program really takes the focus later.

Right now `CSelRgnWnd::onFocusLost` calls `Cancel()` whenever the overlay loses focus, for any reason. On sway, `Start()` shows the overlay and brings it to the front, but the desktop then focuses the next window when the main window hides. It may also take back a focus it did not give, which leaves focus on no window at all. Each of these counts as a loss, so the selection ends before the user can act. The header comment promises that losing the focus cancels, but what that rule is meant to catch is the user switching to another program.

I want to apply two filters. The first is a short opening window: `Start()` sets an `opening_` flag, and a dedicated timer (kept apart from the existing settle timer in `onTimer`) clears it after 1.5 s. The second asks the toolkit where the focus now rests, using a new `focusWithAnotherProgram` helper built on the X11 focus holder. It answers true when the holder is unknown, such as when there is no X display, so the old cancel behaviour stays where nothing better can be known. I considered simply ignoring focus loss entirely, but then a user who switches to another app would leave a frozen full-screen overlay behind. A timer-only fix would also break the desktop's late focus reclaim onto no window. So the overlay cancels only when the focus is elsewhere and the opening window has passed. Every path logs a reason, which will help diagnose other compositors.

The class comment needs updating. An `Opening()` accessor lets tests check the flag. Tests should pin down that a loss during opening does not cancel, that a loss to another program after the timer fires does cancel, and that a loss to no window after opening leaves the overlay open.